The binding code for controls lives in the global namespace and includes its headers by bare relative names, such as "CtrlTable.h" or "hosting/PropExchange.h". Its helpers sit in a loose top-level namespace. This only works with a particular include path and invites clashes with other code that has a CtrlTable or a com/hosting namespace. The binding sources should sit under the project's varctl binding area and the hosting/COM support under a platform area. Both includes and names should follow that layout, with no change in behaviour or persisted format.

Right now CCtrlTable and CConnectionTable are declared at global scope. Their shared helpers (splitNameList, joinNameList, guardedExchange) live in a top-level binding_detail namespace. The property-exchange type is referred to as hosting::PropExchange, and COM wrappers as com::Variant and com::SafeArray. Includes use short paths that only resolve when the right directories are on the include path. I want every binding source and header wrapped in varctl::binding, with the helpers becoming varctl::binding::detail. Includes will be fully qualified: "varctl/binding/..." and "platform/hosting/...", "platform/com/...". The forward declarations of PropExchange and Variant must move into platform::hosting and platform::com to match.

In CtrlTable.cpp the logic stays as it is. Exchange still routes through guardedExchange, Save still joins the map keys and recurses into each connection table under prefix + "." + name, and Load still clears, splits the list and inserts each loaded table. Only the qualifications change. Inside varctl::binding I can write detail:: unqualified, which is nicer than spelling out the full path. I fully qualify platform::hosting::PropExchange rather than adding a using-declaration in headers, so nothing leaks into includers. In ConnectionTable.cpp, using-declarations for SafeArray and Variant inside the namespace are fine since that's a source file. Some reflowing of long lines there is incidental.

The persisted format must not shift. Prefixes, separators and the comma list come from unchanged code, so I expect none. Callers elsewhere that name CCtrlTable, CConnectionTable or binding_detail will need updating or a using-declaration; I still need to grep for them. Tests should keep passing unchanged apart from qualification. A round-trip save/load test of a CCtrlTable with several names, compared via operator== on the connection tables, pins down that behaviour is intact.